`kestrel-cli declare` is meant to store what the Windows dialogs would store from the same fields, but some of the dialogs' rules are still not enforced or not covered. A signal that is not `sc_lv` should keep no width other than 1. An empty initial value should be stored as the dialog stores it, with a note saying so. A file with too many signals, a function with too many parameters, or a function with no name should be refused the way the dialogs refuse it: exit 1, name the entry, write nothing. Without this, the command line can store projects the GUI never would.

The declare tests compare the command against the Windows fields. One test reads a file of keys and checks both the stored rows and the exact stderr. The other runs a table of refused files and checks that each exits with the expected message while the tables stay byte-for-byte the same as `before`. The covered cases so far are clock init forced to 1, `sc_lv` init fitted to its width, a duplicate function-name warning, a `void` parameter, and an init with stray spaces. Several dialog rules have no test and may not be enforced at all: a width given to a non-`sc_lv` type, an empty init, the signal and parameter caps, and a blank function name.

In the happy-path test I add a fifth signal, `flag`, with `dataType` `bool`, `width` 8 and `init` "". The stored row should have width 1, because only `sc_lv` carries a width. Dropping that width should be silent, since the width is not an initial value. The empty init, by contrast, is a value the rules change. It should get a note in the same form as the others: initial value "" stored as "0", as the signal dialog stores it. That note has to appear after the `data` note and before the function warning, so notes stay in signal order ahead of warnings. The existing second declare of the stored result should then report no notes. The stored "0" and width 1 are fixed points, so that still holds.

For refusals I extend the table rather than write new tests, so each case inherits the checks for exit 1, the message and unchanged tables. The signal case is the clock plus 25 more, which is one past 25 and should fail with "Cannot have more than 25 Signals". Leading with `Clock()` keeps the file otherwise valid, so the count is the only fault. The parameter case gives one function 21 `int` parameters, which is over the limit of 20. Typing them `int` avoids tripping the `void` refusal first. The blank-name case expects "Enter Function Name".

The messages mirror the dialogs' wording, including the capital S in Signals. I compare them as the existing cases do. The command code probably needs the caps and the empty-name check applied before anything is written, plus the width reset and the empty-init default with their note. I still need to look at where it validates, to confirm that a refusal leaves no partial write.